When a time limit (Contexte::limite) is set, whether a count gets left out depends on the machine it runs on. The estimate compared with the limit comes from pricing on the current machine: its processor extensions (IFMA changes the split's moduli and products) and the memory the process's limits actually leave. So the same N with the same options can be counted on one machine and left out on another. The decision should depend only on N and the options. A count that is kept should still run with the best plan for the actual machine. Callers also need a way to get the estimate that a limit is compared with.

Today compter builds one Demande from e, pb, w and ctx, and each round of its loop plans with it. Each planner in kMethodes prices its plan by reading whatever it needs from the context. The walk in marche, for example, takes d.ctx.budget().total() as the memory it sizes tables by, and the split probably reads ctx.processeur() for IFMA. After the cheapest plan is picked, the loop throws CompteEcarte if plan->cout exceeds ctx.limite. The comparison with the limit therefore uses costs priced for this host and this process's memory. That is why the set of counts left out shifts between machines.

My fix is to make the machine an explicit input to pricing. A Machine struct holds the memory and a Processeur, and Demande carries it, so planners read d.machine instead of the context; marche's budget becomes d.machine.memoire. The other planners probably also read the budget or the processor, and they all need the same switch, or the reference pricing will still leak machine state. With that in place, the limit decision is priced on a reference machine: ctx.budget().voulu(), meaning the memory originally asked before process limits cut it, and a default Processeur with no extensions. For this, Budget gains a voulu alongside total. The count itself is then planned on the real machine, d.machine = {budget().total(), ctx.processeur()}. A per-method cap on the cost would not help here, because the cost itself moves with the machine. Pricing on a fixed reference is the only way the decision becomes a function of N and the options alone.

I also lift the cheapest-plan loop into a helper, choisit, because it now runs in two places and in estime. The limit check happens only when there is no imposed method and ctx.limite is below kInfini. It happens once, before the loop, so the count is rejected before any table is built. If the reference machine equals the real one, I keep that plan and skip replanning. Otherwise I drop it and let the loop replan. The in-loop check against ctx.limite goes away. A later replanning round could price higher on the real machine, but that only means a longer run, never a different answer about exclusion. Imposed plans now bypass the limit, which they did not before. One edge case: if no plan exists on the reference machine, I throw CompteEcarte rather than AucunPlan, since the estimate counts as infinite.

Moteur::estime exposes the same number. It reduces the problem, returns 0 when pb.connu, prepares the prefixes, and runs choisit with nothing excluded on the reference machine. It returns the plan's cost, or kInfini if there is no plan, and releases the big buffers with libere_gros afterwards.

The test should take several factorizations that reach the split, the walk over 101, the walk over 2 or 5, and a heavy N. It should check that estime is positive and identical across processeur() and a processor with every extension. It should also check this with the full budget and with a budget that has only a tenth permitted but kDefaut asked. Finally, setting limite to half the estimate must throw CompteEcarte.